The benchmark program that compares our File:readLine and zfkstring:find against getline and memmem carries its own console reporter, which records each run's time and prints the time ratios beside their goals. That logic should not be tied to one benchmark. Other benchmark programs should be able to print "ours over reference" ratios with goals the same way, so this program should only declare which pairs it compares and what each goal is.

Today main calls benchmark::Initialize, builds a RatioReporter, runs the benchmarks through it, calls printRatios and then Shutdown. RatioReporter subclasses ConsoleReporter and stores GetAdjustedRealTime for each run in a map keyed by benchmark name. printRatios walks a hard-coded table of description, our benchmark, reference benchmark and goal. It prints a ratio only when both names were measured and the reference time is above zero. Because the reporter is tied to the table and lives in this file's anonymous namespace, the only way another benchmark could reuse it is by copying the class.

I plan to move the reporter and the run sequence into a shared header, TimeRatioReport.h, behind a function runWithTimeRatios(argc, argv, ratios). The ratio table becomes an argument, and main returns what the function returns. The two entries move into main unchanged, including the "readLineOurs"/"readLineGetline" and "findOurs"/"findMemmem" names and the 2.0 and 1.5 goals. I prefer one function over exporting only the class, because then every caller gets Initialize, reporting and Shutdown in the same order and cannot forget printRatios.

The helper has to keep the old guards. It should skip a pair when either benchmark did not run, for example when the run is filtered, and it should not divide by a zero reference time. The output should keep the same header and column format. Once the class is gone, this file probably no longer needs the map and string headers, which is worth a quick check. To test, I run the benchmark with and without a filter and check that the ratio table appears and that missing pairs are left out.